Evaluating the model and making the normal equations' sums costs more than it should during a fit. Each sample's sinusoids are summed across a register's lanes one sample at a time. When one part of the model steps on its own, the sums kept for the rest are thrown away, so the next pass over the whole model makes them again. The samples' sum of squares is recomputed whenever it is needed. These should all get faster. The fitted numbers must stay exactly the same, bit for bit, because fits are compared against known results.

Today `modelOf` goes through the samples with `inExactRuns`, resetting the rotors with `setAt` at the start of each exact run. For every sample it forms `a*C + b*S` per register, turns the rotors and reduces the sum of the first one or two registers with `laneSum`, then the third register with `laneSum` if V is 3. That is a horizontal reduction for every sample: shuffles and adds that use the vector unit badly. The power sums are guarded by `i < d.R`. The comment says the model is summed into model[0 .. L-1], so the callback probably also runs on padded samples past R.

I want to keep the exact order of additions, because a different order would change the low bits of the model and, through it, the fit. So I will not reduce across samples in a new way. Instead I take eight samples at a time and reduce eight registers together. `laneSums` does the same tree as `laneSum`: halves, then quarters, then the last pair. It arranges the lanes with two-source shuffles so that each addition takes eight values at once. Lane u of the result is then the same number `laneSum(q[u])` would give, which is probably exactly how `laneSum` is built and needs a check. The model update keeps the order model[i] + first + third, so it loads eight model values, adds the first reduction, adds the third for V == 3, and stores them back. I write the run loop out by hand over kExactEvery blocks so that each block can split into groups of eight plus a tail of single samples. The tail uses the old per-sample path, and a shared `sample` lambda keeps the two paths the same. The loop now stops at d.R. So the power needs no guard, and the model is written over 0 .. R-1 only. I need to check that no caller reads model past R.

For the kept sums, `keptSums` currently replaces `slots` with only what this pass asked for. When part of the model steps alone, the sums of the held remainder vanish, and the next full-model pass recomputes them. I keep what was asked for first, in its order, so the next pass still finds it in the same place. After that I append untaken earlier entries, marked through a per-slot `taken` vector, up to n plus a small margin and never past kKeptMost. The cap stops stale frequencies from piling up. The edge cases are a pass that asks for everything (nothing is appended), a pass whose n already exceeds the cap, and `taken` being sized to the old `slots` before the swap.

`sumOfSquares` caches yy in `Kept` next to dc. It applies only while `holds(d)` is true, and `yyMade` is cleared in the `KeptSums` constructor. It sums in sample order so that it matches a plain loop. The frequency standard-deviation code in the solver is its caller.

Elsewhere, `stepWith` gains a flag so that the time sums can be made ahead of a step that will need them. The Gram's half-sums are reused for unchanged frequencies, and the noise floor's block medians go through a wide-pass function. These are separate speedups to the same fits.

Tests should check that `modelOf` for V = 1, 2 and 3 gives bit-identical model and power against a per-sample `laneSum` reference. They should use R not a multiple of eight and runs that cross kExactEvery boundaries with tails of every length. They should check that model entries at and beyond R are not touched. For `keptSums`, after a pass over a subset, a following full pass should find the rest of the sums still kept and in the expected order, and the list should respect the cap. `sumOfSquares` should equal a direct loop, be computed once per open `KeptSums`, and be computed again for new data.